When the show flashes a squad member to point him out, it draws a translucent red disc over him, and that disc hides the very soldier it is meant to highlight. The marker should point at the soldier clearly without covering him, so the player can see who is being singled out.

Right now renderShow walks the squad. For each soldier whose name show.isFlashing reports at levelTime, it sets a 0.6-alpha red and calls disc at his position, raised 1.5 above getZ() with radius 1.2. That is a filled circle above his head, wide enough to cover his body from the camera, so the marker hides its own target. I could shrink the disc or lower its alpha, but anything filled above him still sits between the eye and the soldier. I'd rather put a ring on the ground around his feet. It leaves the middle open, so the soldier stays fully visible. I'll write a small ring helper next to disc: a triangle strip between an inner and outer radius, flat at a given height, using the same discSides count.

I'll take the height from map.getHeight at his x,y plus a small lift, not from getZ(). That way the ring sits on the terrain instead of floating or sinking, and the lift keeps it from z-fighting with the ground. Because the ring is thin, I'll make it more opaque and a little deeper red so it still reads clearly. On slopes a flat ring will dip partly into the ground, and I can accept that. To check the result, a flashing soldier should have an unobstructed body and a visible ring at ground level.